When the options notebook opens, one of its pages can already be flagged as changed, though the user has touched nothing. Every page should start out unchanged, so that changes are tracked only from the user's own edits.

In build_notebook, the changed flags for every page are set to zero, and only then does the code give focus to the first control of page zero. It looks up page_window[0] and layout.first_focus and calls WinSetFocus. When that control is an entry field, taking the focus probably sends a notification to its page procedure. The page treats that as an edit and sets its changed flag. So page zero is marked dirty before the user has done anything, which likely throws off what ok_command decides to apply or save.

The fix I want is to clear the flags after the focus step, as the last thing build_notebook does, with a comment saying why the order matters. I prefer this to filtering focus notifications in each page procedure, because it is one ordering change in one place. The guard on page_count and page_window[0] stays as it is. A test should open the notebook with an entry field as the first focus and check that all changed entries are zero. It should also check that a real edit after that still sets the flag.